A replace-all that touches many lines of a very large file pushes memory use up to about twice the size of the text. Each changed line gets a fresh copy of its own, but the big loaded buffer that the old lines pointed into is still held in full. With texts of hundreds of megabytes this can exhaust memory, or at least hurt badly. After a replace-all with many matches, the text should stay at roughly one copy in memory, whatever the number of lines changed. The resulting text, the edit notifications and the reported positions must stay exactly as they are now.

Today ReplaceSpans walks the sorted match offsets in `at`. For each row that holds matches, it builds the replaced text in `built` and edits that one row, publishing it through OnTextEdit and noting the changed rows. The new row text lives on its own. The row's old text usually sits inside one of the large blocks in `blocks_`, which come from loading, and the block stays alive as a whole. A replace-all that changes a row in every few lines therefore leaves the original block fully resident alongside the copies, and memory roughly doubles.

My plan applies only when the matches lie in rows and there are many of them, at least a thousand. In that case I rebuild the rows from the first match's row onward, one window of about a megabyte of row bytes at a time. Every row in the window gets copied into a fresh chunk, whether it changed or not. The chunk's room is the window's bytes plus the growth per match for the matches that fall in the window. Once the rows point into the new chunk, it becomes a block through AdoptBlock. The old block's pages that the window's rows covered can then go back to the system through platform::ReleasePages. Copying the unchanged rows too is what makes that release possible, because nothing in the window still points at those pages afterwards. Building the whole new text in one go would double memory again, and per-row copies keep the old block pinned. Windows cap the extra memory at about one window.

Releasing pages needs one guarantee: the rows pointing into a block must do so in row order. Only then does the span between the first and last row text of a window in that block belong to no other row. Before I choose this path, I sort the block spans by address and walk all rows once, checking that each block's row texts only move forward. Edits can break that order. If the order breaks anywhere, I fall back to the existing per-row path. Empty rows and owned rows map to no block. Within a window, I record a lo–hi range for each run of consecutive rows in the same block, and I call FreeText on each old row, which frees owned texts and leaves block texts for the page release.

The per-match logic has to match the old path exactly. Matches below `next` are skipped, and a match must still equal `find` at its shifted place. `done` records the position where the replacement starts. OnTextEdit fires before the row changes, covering the bytes from the first match to the end of the last. offsets_ gets the length change, and rawChanges_, RowTextChanged, the rescan of the next row and `delta` all update as before. A last row that ends up empty, with no line break, and carries raEndOfText is removed afterwards via ReplaceRows, as ReplaceBytes does. The chunk is always at least one byte, so an all-empty window is still a valid allocation.

AdoptBlock now has to learn the block's size, since the spans need each block's end. Its caller in BuildRowsFromBuffer passes the buffer size. Other callers of AdoptBlock and the Block struct probably need the same update, and I still have to check ReleasePages: it must round inward to whole pages and accept ranges with no page in them.

Tests should cover several things. Text, `done` offsets and OnTextEdit calls must come out identical on both sides of the thousand-match threshold. Rows reordered after an edit must fall back to the per-row path. Replacements that shrink, grow or empty rows need checking, including emptying the final unterminated row. Windows must break correctly mid-row-set. Matches must never be skipped or doubled at window edges.